Labels, the conflict dialog's path line and check list box items show file paths and extensions with non-Latin characters (Cyrillic, Greek, CJK) as garbled text, and a label that sizes itself to its caption ends up the wrong width. Our strings are 8-bit text in the process code page, which is UTF-8 under the program's manifest. These places should draw and measure that text as the characters it holds. Users copying files with such names need to read them correctly.

Right now Label::AdjustSize, Label's paint handler, ConflictDialogBase::PaintPath and TextHeight, and CheckListBox::Draw all pass their 8-bit text straight to DrawTextA. Going by the bytes-versus-characters symptom, the A path probably reads those bytes in a code page other than the process's. That garbles multi-byte UTF-8 on screen, and it also gives a wrong DT_CALCRECT width, so a non-word-wrapped label sizes itself to the wrong text. Patching each call site separately would duplicate the conversion five times. So I want one helper in a new ui/TextDrawing.h, DrawProcessText. It takes the DC, the text as a string view, the rect and the flags, converts from the process code page to UTF-16 and calls DrawTextW. The flags go through unchanged, including DT_CALCRECT, DT_END_ELLIPSIS and DT_NOPREFIX. The empty string and the explicit length in AdjustSize have to keep working.

The test should pin down measurement, because painting is hard to check. I build a caption mixing Cyrillic, Greek and Japanese from a wide literal, convert it to UTF-8 and create an auto-sizing Label. I then compare the label's Width() with the width DrawTextW reports for the original wide string, using the label's own font and the flags DT_CALCRECT, DT_NOPREFIX and DT_SINGLELINE. I also assert GetACP() is 65001, so a test binary without the manifest fails clearly instead of passing or failing by accident.